The encoder now predicts the references in machine code, so a delta for a relinked program whose functions all moved stays small. That is only checked on Linux. Nothing shows that the Windows patcher, run under Wine, rebuilds such a delta exactly as the Linux patcher does for a program of several megabytes. Nothing shows either that both refuse an installed copy that differs by one byte. I want an end-to-end check of both. Both patchers should be built from the same tool, run on the same scenario, and agree on boxes, files and outcome.

The Wine tests today drive the sample patch through RunBoth. That runs the Windows patcher under Wine and the Linux one on the same scenario, and compares boxes, files, registry and shortcut. None of them builds a delta against a base version, and none uses a program whose references the encoder rewrites. The reference model is covered only by the unit test over CodeImage, and that runs on Linux alone. If the Windows build reads the model after the header differently, or undoes the predicted references differently, no current test would catch it.

The test input comes from CodeImage, which the delta unit test also uses. I include it here and build a large image: 9000 functions, spacing drawn from a fixed mt19937 seed. About a third of the functions get a different gap, so the references throughout shift the way a relink leaves them. I assert that the new program is over 3 MiB, so the rebuild is a real multi-megabyte one. I also assert that EncodeDelta with its defaults sets kDeltaReferences in byte 20 of the header. Without that, the test would quietly fall back to a plain delta and prove nothing about references.

I could hand-craft a patch file, but it is better to go through the real build. I copy the sample's Files into an "after" folder and add bin/engine.dll with the new image. I write the old image to an "before" folder. Then I run QP_TOOL build once per stub, with --base 1.01 pointing at the old tree. The strings file says "ver = 10005". I rewrite that to 10002, so the patch targets 1.02 and 1.01 is the only base it accepts. The sample game reports 0x10001, so the scenario's game matches that base. I also check that the Windows patch is smaller than the sample patch plus an eighth of the new program. That shows the file went in as a delta, not whole.

The first scenario installs the old image as bin\engine.dll and answers "yes" and "ok". It expects exit code 0 and a file listing showing /bin/engine.dll at the new size. The listing's case may differ between the two runs, so a small helper lowercases it before searching.

The refusal case flips one bit (xor 0x20) in the middle of the installed copy. Its CRC then matches no delta. I expect three boxes. The second is the "Error" box built from the errcopy text, with %s replaced by BIN\ENGINE.DLL, flags 0x22, answered "ignore". The third is the title box with errnotcomplete. Afterwards the file must still have the old size, so nothing half-written is left behind. The exact box order and the uppercase file name are my reading of how the patcher reports a copy failure. I still need to confirm them against a first run of both builds.

The test needs std::filesystem for the recursive copy and <random> for the generator. The image is large and the build runs twice, so I give each build a 300-second limit. Whether the Wine run's own timeout fits a several-megabyte rebuild needs a look once the test runs.